When the directory walk goes deeper than the levels it keeps open, it opens each further subdirectory by its whole relative path from the root. Once that path grows past PATH_MAX the open fails, and the whole subtree below it silently drops out of the capture. The capture then misses data only because the walk itself built a path too long to use. Directories at any depth should be entered and listed. The limit on how many descriptors the walk holds open must stay as it is.

Today `Walker` keeps a descriptor for each level up to a bound: `kHeldLevels`, or 1/`kShareOfLimit` of the open-file limit. A child of a level that still has `level.dir` valid is opened with `openat` by its bare name. Past that bound the child is opened with `open_beneath(root_fd_, child_rel, kListFlags)`, which hands the kernel the full path from the root. In a deep enough tree that string passes PATH_MAX, `checked` sees a failure, and the directory is listed but never entered. The walk's own depth causes the failure, not anything wrong in the tree.

I'll move the choice into a helper, `open_child`. If the level is held it does the same `openat` as now. Otherwise it starts from the deepest held level, `levels_[held_levels_ - 1]`, and strips that level's `rel` plus the separating slash from the child's `rel`. It uses the root with nothing stripped when no level is held or the held one is the root. The remaining names are then opened step by step, in pieces shorter than PATH_MAX, probably through helpers in `entry_path.h` (`path_names`, `open_names_beneath`). I still need to check that these keep the no-follow and stay-beneath behaviour of `open_beneath`. Starting from the deepest held directory alone would only shorten the path. Enough unheld levels below it could still exceed PATH_MAX, so the name-by-name walk is what makes depth irrelevant. Holding more descriptors is not an option, because the bound exists on purpose. The comment on `kHeldLevels` should then say "deepest directory still held" instead of "root".

The stripping assumes the child's `rel` starts with the held level's `rel`, which holds because levels nest. The skip must handle the empty root `rel`. A test should build a tree deeper than the held levels whose total path exceeds PATH_MAX, ideally with a low held bound. It should check that every entry down to the bottom is captured and that links swapped in still fail with ELOOP rather than being entered.